The user manager window does not know which administrator opened it. It therefore cannot tell when an administrator changes his own account. If an admin demotes himself to a standard user, the window stays open and he can keep editing users with rights he no longer has. The window should act on behalf of the logged-in user. Once that user is no longer an administrator, it should close with an accepted result, so the console can update its admin menus right away.

Today TUserManagerForm is built with no arguments, and its model has no notion of an acting user. Judging by the model tests, the model is getting a constructor that takes the acting user's id and an ActingUserIsAdmin check that reads the stored role. The console's Users dialog hook also now receives that id. The form has to take the acting user's id as well, probably as a second constructor argument after the parent, and pass it to its model. After each save, the form should ask whether the acting user is still an admin. If not, it should close with accept() rather than reject(), so the console knows something changed and can reload. I want the check to read the database rather than the role shown in the combo box, because another station may have changed roles in the meantime.

The existing window test has to build the form as bob. I add a small helper in the test file that looks up a user id by username through the configured database. The new test first makes Alice an admin and checks that the form stays visible: promoting someone else must not close it. Then bob demotes himself, and the test expects the form to be hidden with result() equal to QDialog::Accepted. The last-admin rule still stops a sole administrator from demoting himself, so self-demotion can only happen when a second admin exists. That is why the test promotes Alice first.